When a save or edit of a sale gets a reply that isn't an object naming what was saved, the caller doesn't get one consistent message. A bill number sent as a number, a bare list, a null or an empty body can surface as a raw "TypeError" from the JSON reader. The save may have been stored anyway, so every such reply should be reported the same way, as an unanswered save, in the client's own words.

Today the sale save tests treat an empty object or a blank bill number as an unanswered save (NoReplyError). A reply of the wrong shape is handled differently: the old check sends "[]" to updateSale for sale 12 and expects an error that starts with "TypeError". That is the reader's type error leaking through. It tells the cashier nothing, and it hides the fact that the edit may already be stored. A wrong-typed billNo, a list, null, or no body at all should be read as "the server did not say what it saved", not as a parse fault. The same goes for the payment, bank transfer and expense/income saves, so the wording has to match across all of them.

I would rather have every one of these shapes end up in the one path that raises NoReplyError than catch a TypeError and rewrap it. Rewrapping would also swallow real reader faults in report calls like openBills and paymentReport, which should keep their TypeError. So the tests add rows to the data table: billNo as 101, "[]", "null", and an empty body, all expected unanswered. When NoReplyError is caught, the test compares its text exactly with "The server's reply does not say what it saved." The old updateSale TypeError check goes away, because the data rows now cover that case.